Scanning a network line for instruments always walks every address from 255 down to 1, at every speed, even when the user knows the network only holds a few instruments. That is slow for no benefit. When told the network's size N, scan should ask only addresses N down to 1. It should still try every speed and list each instrument found at its own speed with its model.

Today, scanCommand builds its address list in one of three ways. It uses whatever comes first in its branch chain, then a single address when options.address is set, and otherwise a loop from 255 down to 1. In the network case it therefore asks every possible address at every speed, and that dominates scan time. options.all already carries a count, so I cap the fallback loop there: start at *options.all when it is present, else at 255. The other branches stay as they are. I prefer this to adding a separate range option because the network size is exactly what --all means. I also extend the help string so users learn what --address N and --all N do.

The test should run a pseudo-terminal simulator with two instruments on different speeds and addresses: KM6 at 1 and 38400, KM5 at 3 and 9600. It then scans with --interface network, --all 3 and --fast. It should pin the exact rows after the heading, one per instrument, with speed, address and model in that order. A second scan, single mode at address 2, finds nothing. It must fail and report ResString(228).